The fuzz targets treat any decoder text that is not whole UTF-8 as a crash and trap on it. Both tool-cli's JSON output and the pages already repair such text, so these reports are false findings that halt fuzzing. Such texts should only be reported, once per place with a readable label, and non-finite numbers should be reported the same way.

Right now `fuzzing::CheckUtf8` calls `Check(devlink::IsValidUtf8(text))`, and `Check` runs `__builtin_trap()`. So the first decoder that passes raw peer bytes into a message stops the run. That is wrong here because the output paths already repair bad text. The fix is to turn `CheckUtf8` into a note: the first occurrence for each place is written to stderr with a "fuzz note:" prefix, and a static set keeps later repeats out. To label each place, I give it a `where` parameter that defaults to "", so untouched callers still compile. I also add `CheckFinite` for doubles, which `CheckOutcome` needs for numeric values and which now takes the verb name.

In this gateway target, the logger SN, gateway message and list message checks each get their own label. The structural `Check` calls on SN length, the empty-slot SN and the list size stay as traps. A test should show that bad UTF-8 no longer traps and that each distinct note is printed once.